In the address picker, the search bar's Cancel button is hard to read. The bar is grey, and Cancel takes a tint so close to that grey that it nearly vanishes. The bar should stay the same mid grey, and Cancel needs a tint dark enough to be legible against it.

The picker's search bar has a bar tint of mid grey, 0xb3 on each channel. As things stand, the tint used for the Cancel button has too little contrast with that grey, so the label blends into the bar. I am keeping the bar colour as it is, because it belongs to the look of the screen. The fix I want is to give the search bar a darker tint of its own, so Cancel sits on the bar as a darker grey.

The test should fix both parts in place. It should check that the bar tint is exactly (0xb3, 0xb3, 0xb3), so nobody fixes contrast by changing the bar. It should then check that the bar's qGray value is at least 40 above the tint's qGray value. Comparing gray levels, rather than asserting one exact colour, lets the exact shade of the tint be adjusted freely. I open the picker through the existing fixture's open helper and read the tint colours from the picker's searchBar().